The radio register only lives in a file on each bench's computer, so a workshop with several benches has several separate registers and no single history of what was done to which radio. We want the register to be able to live on a shared PostgreSQL server, configured through TARNCPS_REGISTER. A radio transfer must never fail because that server is down. Records made while it is unreachable should wait on the bench and be sent exactly once when it answers again. While the server is unreachable, `register` should list this computer's records and say that the server cannot be reached.

Today CRadioRegister works with one SQLite connection, m_connection, opened on m_path. Migrate reads the version from register_schema and applies kMigrations step by step. Each step and its version bump go in one transaction. Add binds fourteen fields into an INSERT and reads lastInsertId. List builds a filtered SELECT and decodes each row by column position. Every one of these is tied to the local connection, and the schema text uses SQLite's INTEGER PRIMARY KEY.

I keep the local file as the place every record lands first, and treat the server as a place records are forwarded to. Writing straight to the server would make a transfer's record depend on the network, and a failed write there would lose history or stop the bench. So when a server is configured, Add wraps the radio_records insert and a row in a new register_outbox table in one transaction. Either both exist or neither does. Only then does it try OpenServer(false) and Send, and it ignores their failure, because the record is already safe locally. The outbox belongs to this bench's file alone, so it is created with CREATE TABLE IF NOT EXISTS after migration, not as a kMigrations step. Otherwise the server would get it too.

The server must share the same migration list, so Migrate takes the connection, a server flag and a version out-parameter. The one spelling that differs is the self-numbering key. I mark it %ID% in the migration text, and Statement replaces it with BIGSERIAL PRIMARY KEY or INTEGER PRIMARY KEY. Several benches may start against a fresh or older server at once. So on the server each round locks register_schema in SHARE ROW EXCLUSIVE mode and re-reads the version inside the transaction. A bench that waited sees the step already done, and it applies a step only if the version is still behind. The "newer version" refusal and the up-to-date case both move inside that loop and end the transaction first.

Sending needs the same column list, bind and row decoding as the local code. So TimeText and Describe move out of the anonymous namespace into RegisterSql with a header, joined there by new Columns, BindRecord and RecordOf, and the send code can use them. Sending can then carry record_key along with the fields. Since record_key is a UUID and UNIQUE on both sides, sending twice cannot duplicate a record. Send, OpenServer, ServerFailed, ServerProblem and ConfiguredServer still need to be written or checked in the rest of the class and its header. The constructor gains an optional server string, taken from the configuration when it is absent, plus a second connection name, and the destructor closes both.

List reads from the server only when it is configured, opens, and Send has emptied the outbox. Otherwise the server's answer would be missing this bench's waiting records. If the server query fails, ServerFailed records why, and the listing falls back to the local file. The select lambda clears records first so a half-read server result does not leak into it. The register command then prints a warning on standard error when ServerProblem is non-empty. In Add, lastInsertId is read before the query is reused for the outbox insert.

The test runs its own PostgreSQL server, and skips if initdb or pg_ctl is missing. It reads a profile with the server up and checks the server has that record. Then it stops the server, reads and writes, and checks `register` succeeds, says "cannot be reached" and lists the bench's three records. After restarting the server, `register` no longer warns and the server holds write, read, read. Listing again must give the same output and still three records on the server.